The store simulator program sends every track file as fast as the connection will take it. That makes it hard to use in the demo or in benchmarks when we want to see a download in progress. There is no way to catch a client in the middle of a track, or to watch progress, pausing and resuming against a realistic slow store. I want a command-line option, `--rate BYTES`, that caps how many bytes per second each track file is sent at. It should accept the same K/M/G suffixes as track sizes, and leaving it out should keep today's full-speed behaviour.

Today the program's Options hold a port, the tracks and a requests directory. parseOptions handles `--port`, `--track` and `--requests-dir`, and main adds the tracks to a StoreSimulator and starts it. The simulator can already fault answers with setDropAfter and setResumeMode. It has no way to slow a body down, though, so every track file goes out at full speed. The simulator side now has setRate(bytesPerSecond), where 0 means no limit. The body writer sends smaller chunks, sized rate/20 clamped between 1 and the chunk size. Before each chunk it waits on the state's condition variable until the bytes are due relative to when the answer started. The wait stops early if the server stops.

In the program, I add `--rate BYTES` to the header comment and to kUsage. I give Options an std::uint64_t rate that defaults to 0, and parse the value with the existing parseSize so that K, M and G behave exactly as they do for track sizes. A value parseSize rejects gets "qvr-store-sim: bad rate …" and returns nullopt, the same pattern the other bad options use. Main calls simulator.setRate(options->rate) before start. I call it unconditionally, because 0 already means unpaced and an extra branch would add nothing.

An explicit `--rate 0` probably parses as 0 and so just means full speed, which seems fine. A test should run the program with a small rate and a track of a known size. It should check that the download takes roughly size/rate seconds, and that a client can see a partial body partway through. A second check is that a bad rate string exits with the usage error, and that leaving the option out keeps the old speed.